The updater runs the ON_UPDATE and ON_UPDATE_ERROR custom alert scripts its own way. It waits with no limit for the script to end, so a script that hangs stalls the updater indefinitely, including its single-run and failure paths. The updater should run these scripts the same way as the other alert points: bounded by the common alert time-out, with anything the script started ended if it overruns. It should also trace the command line in the same form the other programs use, so operators see consistent alert behaviour across programs.

Today UpdRunAlert does all the work itself. It returns early when no script is set. It refuses a script name containing a slash or backslash, or equal to "." or "..". It joins the name under the custom alerts directory of gUpd.basedir, traces the call at level 7, and spawns the script with the text as its one argument. Then it calls process.wait(-1), which has no limit. If a customer's script blocks, for example on the network or a prompt, the updater is stuck there. In report_failure that means FLCloseLockFile and finish are never reached on a failed manual run, and the poll loop stops on a scheduled one.

The project already has a shared place for alert scripts in runtime/alerts.h, and the header comment I want to write points at its time-out. Rather than adding a deadline and kill logic to this private copy, I want UpdRunAlert to become a thin wrapper over HlpRunAlert. It will pass the key, gUpd.basedir, the script name, a one-element argument list with the text, and quiet set to false so refusals and spawn errors are still traced as before. Keeping a second implementation would leave the two drifting apart again, in both the time-out and the exact command line. Ending an overrunning script probably relies on the new end_process_group in the platform layer, which sends SIGTERM to the group, waits a grace period, and then sends SIGKILL. That way a shell script's children go too, and no orphan keeps holding files. I still need to check that HlpRunAlert keeps refusing names with path separators, ".", and "..", as the current code does.

The shared helper distinguishes argument forms. The expected traces show ON_UPDATE in a one-text form, where the quoted text is followed directly by the closing quote. ON_UPDATE_ERROR uses a spaced-close form, where a blank comes before the closing quote. So UpdRunAlert gains a HlpAlertForm parameter, and each call site chooses the form. Both ON_UPDATE calls in report_installed, engine and pattern, use kOneText. Both ON_UPDATE_ERROR calls in report_failure, the manual one with " (manual update)" appended and the scheduled one, use kSpacedClose. Leaving the choice at the call site, instead of deriving it from the key string, keeps the wrapper free of string matching.

The declaration in the updater header has to change to match. It needs the alerts header included, and its comment should state which form each key uses and that the run is bounded. Passing text.c_str() in an initializer list is fine because the call is synchronous and text outlives it. The basedir is passed as a C string, so the helper probably does the path join that used to happen here. Once the old body is gone, the process and path includes here may no longer be needed, which is worth a look.

The existing updater tests can be extended to cover the behaviour. The single-run install should still write "McAfee DAT-files|" to the alerts file. Its trace should contain "ON_UPDATE: calling cmd.exe /s /c" followed by the script path under custom_alerts and the text in the one-text quoting. The failing single run should trace ON_UPDATE_ERROR with the "(manual update)" text in the spaced-close quoting, including the blank before the final quote. That pins both forms, and shows that the manual suffix still reaches the script.

A test of a script that never ends would be the direct check on the time-out. That belongs with the shared alert helper and the platform group-ending code rather than here.